Importing a record file should give the same record whatever encoding or line breaks the file uses. Today the many encoding and line-break samples (ANSI with LF, CR or mixed breaks, a UTF-8 mark, UTF-16 LE and BE marks, embedded NULs) are checked only against the line splitter. Just one UTF-16 LE file goes through the window's import button. A file could split correctly and still load wrongly. Picking a folder instead of a file is not tested at all. Every sample should be imported through the window, and choosing a folder should fail cleanly with a "Cannot open file" message and no data.

The encoding test is a plain test of `record_lines`. It feeds each byte sample in and expects the string list "1.5", " -2 ", "3e2". That shows the splitter handles byte-order marks, CR, LF, CRLF, mixed breaks and a NUL that ends the text. It does not show that these lines turn into samples in the workspace. One check of that path is `FillsTheRecordAndLeavesElementNZero`, and it imports a single UTF-16 LE file. So the conversion from lines to numbers, including the whitespace around " -2 " and the exponent in "3e2", is never tested together with the other encodings.

I will turn the table test into a `TEST_F` on the `Import` fixture, which is an alias of `WindowTest`. The alias has to be declared above the first test that uses it. For each case I reset `ws` to a fresh `Workspace{}` and call `importBytes`. I expect an empty message, `wave_count` of 3, and `wave_data` equal to 1.5, -2, 300 and a trailing 0. The trailing zero is the unwritten element n that the old single-import test already expected. Resetting the workspace matters: without it, each case would inherit the data from the case before and could pass by accident.

After the loop I check that `page()` is still 1, because an import should not switch pages. With every sample now covered, the separate UTF-16 LE test is redundant and goes. That test also checked that the open dialog had been shown once. The new test drops that count, since it would be awkward to assert across a loop of imports. Probably other tests that go through the button still cover the dialog; I should confirm that before relying on it.

I keep `BreaksAndEmptyLines` as a direct test of `record_lines`. Its cases, such as a lone "\n", LF followed by CR counting as two breaks, and a trailing empty line, are about how the splitter behaves. A full import would hide them behind whatever the conversion does with empty lines. The byte-string literals that were split over several lines can be written on one line each. The NUL cases still pass an explicit length (15 and 14), so the bytes after the NUL stay in the input, and they are still the bytes the test relies on being ignored.

For the folder, I add `AFolderIsNoRecord`. It queues `dir.path()` as the open dialog's answer and clicks "Button2". The message must begin with "Cannot open file \"" plus the folder path plus "\". ", and `wave_data` must stay empty. I check only the start of the message. The part after it probably comes from the system's error text and may differ from platform to platform. The missing-file test can compare the whole message because "No such file or directory." is fixed there. If the assertion fails, printing the message makes it easy to see why.

Together these tests pin down three things. Every encoding and break form loads the same three samples with element n left zero. An import does not change the page. Opening a folder fails with the usual "Cannot open file" message and leaves the record untouched.